When `stridewell train` is stopped by a signal, its closing "stopped … after N of M passes" message names SIGTERM and SIGHUP but says nothing for Ctrl-C. Someone reading the log can't tell a deliberate keyboard interrupt from an unexplained stop. The closing line should also name Ctrl-C when SIGINT ends the run, and the tests should expect that wording.

Today `TrainCommand::run` builds the `by` suffix from `InterruptGuard::signalSeen()`. It covers SIGTERM and SIGHUP, and every other value, SIGINT included, falls through to an empty string. So an interrupted run prints "stridewell train: stopped after …" with no cause. I'll add a SIGINT branch that yields " by Ctrl-C". Users know it as the key they pressed, and that reads better than the raw signal name. I'll keep the empty-string fallback last, so a stop with some other signal value, or none, still prints the bare line.

In the test, the `SignalsStopTheRunAndSaveIt` case table currently expects "" for SIGINT. It needs to expect " by Ctrl-C" so the exact suffix is pinned down for all three signals. While editing, I'll also sort the `<thread>` include alphabetically, sort `<csignal>` in the command file, wrap the long EXPECT_NE in the empty-preparation test, and align the enum comments in the guard header. Those are formatting-only. I should check whether any docs or other tests quote the old SIGINT message.